When the program runs in English on a machine whose locale is Chinese, or in Chinese on an English locale, Qt's file dialogs and default locale still write sizes, dates and numbers in the environment's language. Numbers and dates should follow the chosen language. Code that wants the current text language should also be able to ask for it directly, without comparing a translated word with its Chinese source.

Today the header offers installLanguage and installQtLanguage, but nothing that touches the locale. Qt takes its system locale from the environment once, when the application object is built, so any translation installed after that cannot change how file dialogs write sizes and dates. The fix has to run before QCoreApplication exists. It has to look at what LC_NUMERIC and LC_TIME resolve to: LC_ALL first, then the category's own variable, then LANG. Where either category is in the other language, it sets that category to en_US.UTF-8 or zh_CN.UTF-8, and either way it sets QLocale's default to the locale LC_NUMERIC then resolves to. LC_ALL is the tricky case, because it would override those settings. Its value moves to LANG and LC_ALL is unset, so the other categories keep what they had. "C" and "POSIX" format numbers and dates the way English does, so for Chinese I test for a "zh" prefix rather than reuse languageFromLocale. That means main has to work out the language from argv before it creates the app.

The reports code currently decides whether it is translated by checking that the polarity word is not "正". That check is fragile. I'd rather ask which translator is installed: English while callsetup_en is installed, otherwise Chinese, and Chinese as well when there is no application object yet. Tests should check that --lang en under a Chinese LC_ALL gives English numbers, and that the window program's --help and --version still work with no display.